When the game plays something back for the player to watch, the on-screen note always says "Playing the solution", whatever is being shown. Watching your own best run, or a replay opened from a file, is mislabelled as the level's solution. That is confusing, and wrong when it is the player's own run. The note should name what is playing: the solution, your best run, or a replay. It should still say that a mouse click or any key stops it.

Today SolutionPlayback::note() is a static-style method that returns one fixed string, "Playing the solution: [Mouse click] or [any key] to stop it." Every way of starting playback ends up showing that line, whether it is showSolution, watching the best run, or watching an opened replay. The playback never records what kind of replay it was given, so it cannot say anything else. The fix is to pass a kind into start() and have note() switch on it. note() becomes const and returns an empty string when nothing is playing, so the game can expose the current note, e.g. watchNote(), and a test can read the words, not only count help pixels.

Splitting the text by kind inside the playback object keeps the wording in one place. The other choice is to let each caller format its own note, which would spread three near-identical strings around. The stop instruction stays the same in all three notes. Only the leading phrase changes: "the solution", "your best run", "a replay".

The test aNoteSaysHowToStop becomes data-driven over the three cases. For the best-run case it first plays level 6's solution to completion so hasBestRun() holds, then reloads the level. It should pin down several things. A running level shows no help and an empty note. After starting each kind of playback, the help strip is drawn and the note matches the exact string. A key press still stops it. Every caller of start() probably needs a look so it passes the right kind.